When a KOT is fired and the kitchen ticket cannot be printed, nothing tells the staff. This happens when no register or staff member is signed in, or when the kitchen ticket groups are not available. The KOT is stored but no ticket comes out, so orders can silently miss the kitchen. Firing should report whether the ticket went out and, if it did not, why.

Today `PrintQueue::printKot` returns a plain bool. It returns false when `kotInfo_` is unset or yields nothing, and false when the `TicketGroupService` or `TicketProductService` is missing. It returns true once `print` has been called. The KOT printer lambdas installed in the app and the tests drop even that bool, so the order service cannot learn anything. A bool also hides the cause. It cannot separate "nobody signed in" from "ticket groups missing", and it treats a ticket sent to zero printers the same as one sent to several. Firing needs both the cause of a failure and the printer count. The fire result can then carry a "not printed" reason, which the tests express through `KotPrintResult` and `notPrinted`.

I'll add `sendKot` overloads that return `std::expected<int, std::string>`. Success carries the number of printers the ticket was started on, which may be 0 when no group has a printer. Failure carries a human-readable reason. The existing `printKot` overloads stay and become thin wrappers via `has_value()`, so other callers keep working. The app's KOT printer and the test fixture switch to returning `sendKot`'s result.

Tests should pin three cases: a fire without a signed-in user yields the exact reason text and still stores the KOT, a later successful print reports nothing, and no printer installed at all marks the KOT as not printed.